Two test suites that drive the ALSA wave capture each set up the same throwaway ALSA configuration by hand. Each writes its own asound.conf into a temp folder, points ALSA_CONFIG_PATH at it, and restores the variable afterwards. Each also hard-codes the device name "karaoke_test_signal". The duplication invites drift: a fix to the config text or to the environment handling in one suite can easily miss the other. I want this test-device setup defined once and shared by both suites, while the tests keep the same behaviour: one device plays back a known signal file, and "null" gives silence.

Today the capture test fixture's SetUp first remembers whether ALSA_CONFIG_PATH is set and what it holds. It then writes the distinct-frame signal to signal.raw, writes an asound.conf that defines pcm.null and a file-type pcm.karaoke_test_signal reading that raw file as infile, and points ALSA_CONFIG_PATH at the config. TearDown puts the old value back or unsets the variable. The recording-on-the-devices fixture repeats the same config text and the same save/restore, only spread across its own SetUp and TearDown. It too builds its AlsaWaveCapture from the literal "karaoke_test_signal". Nothing is wrong at runtime. The problem is maintenance: the two copies already differ in formatting, and a change to one may not reach the other.

I plan to move this into a small shared test helper that writes the config into a given folder, points ALSA at the given signal file, and restores the environment in its destructor. I'll make it a member object rather than a base fixture class. RecordingOnTheDevicesTest already inherits from both testing::Test and PlayerFixture, so another base would be awkward. A member object gives the same save-on-construct, restore-on-destroy pairing without touching either hierarchy. The device name becomes a constant on the helper, kSignalDevice, so the tests stop spelling the string themselves. Both fixtures then keep only their own work: writing signal.raw and, in the recording test, building the capture and the player. AlsaWaveCaptureTest no longer needs a TearDown at all.

The main edge case is construction order. The helper is constructed from folder_.path() and folder_.file("signal.raw"), so it must be declared after the TempFolder. Otherwise it would read a folder that does not exist yet. Declaring it after the folder also means it is destroyed before the folder, which is the order I want. The signal file itself is written later, in SetUp. That works because the config only names the infile, and ALSA reads the config at each open, so the file just has to exist before a capture opens the device.

In the recording test, the capture is built in SetUp and reset in TearDown, and both happen while the helper member is still alive. So the environment is restored only after the capture has closed. In the capture test, the captures are locals inside each test body, so they end before fixture members are destroyed.

Besides the two fixtures, the new support header needs adding to the test build. The existing tests are the check on this work: a saved take still holds exactly the input's samples, an unwritable folder leaves no file and keeps the take, unknown commands are refused without disturbing the take, and the recording-over-a-real-clip test still passes. Together these show that the shared device behaves as the two hand-written configs did. Tests that follow one another in the same process should also still see ALSA_CONFIG_PATH as it was before each fixture ran.